Searching reservations over a long period builds a full reservation record for every row the query returns, with every text field copied into its own string, before the grid even shows them. With a large result this costs a lot of memory and time, and most of those records are never opened. The goal is for a reservation search list to hold its rows compactly. The grid should show cells, sort, colour rows by status, and look up a row's ID and status without building records. A record is built only when it is actually asked for. Every cell must read exactly as it does today.

Today TReservation::LoadFromDataSet resolves the 44 Reservation column positions once per thread through TFieldPositions. It then walks them with a running index, calling the setter for each field in turn. RowVersion comes last because an older database may lack it, and a missing position reads as 0. Every row of a search goes through this into a full TReservation that the TOwningList owns. The grid's columns in ReservationColumns are built from getters, such as FieldColumn, MoneyColumn, and the two computed ones for status name and net total. So any cell or sort touches a built record.

The fix is a packed form of the rows, TReservationRows, deriving from TPackedRows<TReservation>. The list framework's TColumnDef is gaining a PackedValue hook, so the list can keep rows packed and build lazily. For the packed form, all texts of all rows go end to end in one std::string as UTF-8. Each row holds fixed arrays of amounts, integers and text end offsets. A text begins where the previous field ended, or for the first field, where the previous row's last text ended. I'll drive Append from a constexpr table that gives each column's kind and its slot in the enum. That table stays in the same order as the name list handed to TFieldPositions, and a static_assert ties its length to the three enum counts.

Rather than keep two readers that could drift apart, LoadFromDataSet will itself append the query's current row into a one-row TReservationRows and Build row 0. A record read alone and one built from a list row then share one path, and Build carries the setter sequence once.

There are several edge cases. RowVersion may be absent: its position is negative, so it gets integer 0 and nothing else is touched. The comment says only that column may be missing, and FieldPositions presumably raises for the others. For a text, I take field.TextBytes() when it is non-empty. If it is empty and the field is not NULL, such as a number stored in a text column, I fall back to AsString converted to a std::string. A NULL or empty text is stored as zero length, and Text returns a null QString for empty bytes. This matches a NULL read. I need to check it also matches what AsString gave for an empty string. If a field read throws partway through, I truncate FTexts back to where the row started and rethrow, so the block never holds half a row.

The list model also changes. Each text, integer and amount column gets a PackedValue lambda reading from the rows. The status and net-total columns get packed equivalents, so sorting and display need no records. TReservationList gains IDAt and StatusAt. These go through PackedRows(index, &row) when the row is still packed and fall back to Items otherwise, for finding a stored reservation and filtering by status. Row colouring by status is currently set from outside with a record lambda, so I'll add SetStatusTextColor. It gives SetRowTextColor both a record form and a packed form. Callers that set the colour today probably need to move to it, and the search code must fill the packed rows, which I still have to look at.

A test should save a few reservations, including a non-ASCII tag, a cancelled one, and a bare row whose texts are NULL. It should collect the display, raw, foreground and alignment values of every cell before building any record, then build them all, check the stored fields, and compare the cells again. It should also sort every column both ways on a lazy list and a fully built one and compare the code order. IDAt and StatusAt should be checked on the packed rows too.